The source formatting is inconsistent across the project. Trailing comments in struct fields are aligned with differing padding, some lines are far wider than others, and one-line bodies and case labels are laid out unevenly. The code should follow one uniform style, so that later changes produce only meaningful differences.

In this header, the trailing comments on the fields of VoceProc and StatProcesso are padded by hand. In VoceProc the comments sit one column further right than the widest declaration needs. In StatProcesso, the comments on utime, avvio and rss line up with each other, but the extra spaces push them further right than the widest declaration needs. Other files show the same drift: overlong calls, single-line function bodies, and case labels with the return on the same line. The cause is probably that the code was formatted by hand rather than by one shared formatter configuration. Instead of adjusting each spot by hand, I want to run a single formatter over the whole tree, so that alignment comes from the tool and stays stable.

For this file, the result is that each group of trailing comments sits two spaces past the longest declaration in that run. Nothing semantic changes here: the field names, types, defaults and comment text all stay the same. No new test applies. The existing suite should still build and pass, which shows the reformatting elsewhere did not alter behaviour. That matters most where wrapping touches expressions, such as the requires-clause on ValoreRegistro's constructor.